If a single picture on a slide cannot be decoded while the slide is being built, whether it is damaged or its full size does not fit the picture budget, the whole slide is lost. Only that picture should go missing. The rest of the slide should still be built and shown.

Right now the decoding drawer's PrepareImage calls image.GetMipLevel at the drawn level, clamped to at least zero, for any image that has a Store. Any exception thrown there runs up through slide building, so a single bad or oversized picture takes down every other object on the slide. My fix is to catch std::exception around the decode, log the image name with the error text, and let the picture's texture stay transparent when drawn. EAbort has to be rethrown first, because it probably carries cancellation and must not be swallowed. I don't want to widen the catch further than std::exception.

A test should build a slide with one image whose full level is over a lowered cache budget and a second, missing image. It should check that the container still has a slide with both children. The test must restore the budget afterwards.